Every caller of BookingFacts::shownAt splits a reservation line into fields, and then shownAt takes the raw line again. That means the same line is probably parsed twice. The wanted outcome is that shownAt works from the fields the caller already has, so parsing happens once per line and callers do not need to keep the raw line around.

Right now shownAt(position, line) takes a const QByteArray& line and returns the 担当, 所要時間, 状態 strings. Both callers, reservationsCsv and bookingsBetween, have already built a QByteArrayList of fields from that line with splitFields. They pass the raw line anyway, and I expect the implementation splits it a second time. In reservationsCsv, the only reason the line is held in a local is to hand it to shownAt. I'll change the parameter to const QByteArrayList& fields and include <QByteArrayList> in place of <QByteArray>. I'll also update the comment to say the fields are those of the line at position. Then both callers pass fields, and reservationsCsv can drop its line local.

The implementation of shownAt needs to index into fields directly. I need to check that it does not read past the end when a line is short. A test should confirm that for a given position the output matches what came out before: the groomer or 未定 when none is set, the minutes as a number, and the status. It should cover both the CSV export and the bookings list.